Today the app renames one album folder at a time. Anyone with a whole music collection has to pick and rename each album by hand. The main window should offer a way to choose a root folder and rename the whole collection in one run, starting from the current rename settings.

Today the File menu in buildMenus has a refresh entry (F5) and a "Save log…" entry. Every action wired through guarded() works on the single album shown in the tree. There is no entry point for walking a tree of albums. I want a new menu item, "Rename a &collection…", placed between refresh and save log. It connects through guarded() to a new slot, mnuBatchClick, which needs declaring in the header. I stay with a menu entry rather than a toolbar button because this is a rare, bulk operation. The ellipsis signals that a dialog follows.

The slot returns early if the window is locked. It asks for a root folder, starting at the current album folder, and returns if the user cancels. It then seeds the batch options from the current query mode and currentRenameOptions(), so the bulk run matches the single-album settings. The batch dialog's log lines go to AppendLog. Afterwards the slot rescans the folder the dialog asks to open, or else the folder already selected. A test should find the action by its object name "mnuBatch" and check that triggering it opens the folder chooser.